The installer sources and their test helpers are formatted inconsistently. Some lines are wrapped short, some are not. Some `// namespace` comments have one space before them and some have two. Empty constructor bodies are spread over three lines. Bring the code to the project's formatter style so that reviews show only real changes.

The constructor of TInstallJournal only stores installDir in m_InstallDir, yet its empty body takes three lines. In CreateInstallFolder, the test that the install folder is really a folder is wrapped across two lines, though it fits on one at the wider column limit the formatter uses. The same drift shows up across the other installer files. Conditions and std::any_of calls are wrapped early, closing namespace comments have a single space, and case labels with their returns sit on one line. Trailing comments are not aligned.

I am running the formatter rather than fixing these by hand, so that every file gets the same rules and stays consistent with them later. The change has to be whitespace only. The EntryTypeOf check and its error text must stay exactly as they are, and so must the mount calls in the test helpers. The existing tests should pass unchanged, and a check with the formatter should report no differences afterwards.